The print menu offers only "&Zeugnis", which prints onto the pre-printed form. Users without form stock have no way to get the complete report on ordinary paper. A new entry is wanted, labelled "Zeugnis auf &weißes Papier...", placed directly after "&Zeugnis" and using a mnemonic that no other entry in that menu uses. Its status text should read "Drucken des vollständigen Zeugnisses auf weißes Papier". It should refuse exactly where the form print refuses and with the same messages. Otherwise it should print the whole report as a single job, without asking about form pages.

Today the print menu in TMainForm::BaueMenue has "&Zeugnis" (Ctrl+P) bound to Zeugnis1Click, and then the unavailable "&Empfangsbekenntnis". The form command runs the checks in Zeugnisbefehl::Pruefe. If they pass, it asks one or more questions about which form pages to print. The window-level gap is that no menu route exists to the plain-paper layout that the reports code provides through DruckeWeissesZeugnisAuftrag. Zeugnisbefehl does not call it either.

I want to reuse the existing Pruefe rather than write a second set of checks. That keeps the refusals identical. An empty slot with no report type then gets the same error, "Kein Zeugnisdruck möglich, da kein Zeugnistyp ausgewählt wurde!", as it does from "&Zeugnis". The new Zeugnisbefehl::WeissesPapierClick opens a DruckSitzung named after the current pupil. It builds a WeissTabellenVorrat and a WeissKontext from the surface, the print settings and the school name. It runs DruckeWeissesZeugnisAuftrag inside MitFehlerbox, so an unwritable table file shows as an error box and nothing is printed. In the window I add a ZeugnisWeiss1 action through NeueAktion, right after the Zeugnis1 action. I am not giving it a shortcut, since Ctrl+P already belongs to the form print. A ZeugnisWeiss1Click slot on TMainForm has to forward to the command object the same way Zeugnis1Click does, and I still need to check how that slot is declared and wired.

The mnemonic needs care. "&w" must not collide with any other entry in the print menu, and later entries could silently break that. So the window test walks every action in MenueDrucken and asserts that none of the others has 'w' after its '&'.

The window test, with the surface switched to PDF only, should pin down several things:
- the label and the object name;
- the position directly after Zeugnis1;
- the status text in the first status field after showStatusText.

It should also cover the empty slot: exactly one error message with the text above, and no "Ausdrucke" directory created. After that the test loads VollstaendigerSchueler(1), which is a half-year report, and triggers the action again. This time no messages appear, exactly one PDF lands in "Ausdrucke", and it has two pages. The page count comes from "/Type /Page" objects, excluding "/Type /Pages". The test also expects the tables WP_HJ.FST and WP_HJR.FST to exist and the status field to start with "Ausdruck gespeichert: ". That needs the beispiele test header for VollstaendigerSchueler.

At the command level, another test should loop over school kinds, report kinds and print kinds. For each case it checks that the plain-paper command produces the same messages as the form command. It should begin a document exactly when the form command would print, and never ask a question. A further check covers a leaving certificate: one document, begun and ended once, with nothing drawn outside it. It contains the expected text, writes the WP_ABG tables but not BS_ABG, and leaves the pupil record unchanged. A directory standing in the way of WP_EJ.FST should produce exactly one error and no drawing calls.